Several source files in the drawing-tracing code, including the rudder tracer, have lines well past the width the project's formatter is meant to enforce. They are hard to read side by side and in review, and running the formatter on them produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output at the project's column limit, with no change in behaviour. In particular, every error message a user can see, such as the rudder's "no closed outline" message, must read exactly as it does today.

The rudder tracer works correctly today, but several of its lines run long. These include the two `fail` calls in `trace` that explain a missing or duplicated outline, the closed-chain test in `outlinesOf` that compares `distance(chain.points.front(), chain.points.back())` with `tolerance_`, the signature of `numbered`, its one-line `middleX` lambda, and the parameter list of `traceRudder`. Other files have the same problem. The DXF `DrawingParser` has its constructor, `describeGroup` and `fail` on long lines, `truncated` broken differently from the formatter's layout, plus a switch whose cases each sit on one line. The `ContourTracer` has its constructor, its `RunError` throw, and several long conditions. So the width limit is not being met across the tracing code, and this is not a one-file slip.

I will simply re-run the formatter at the project's settings and accept its output. I could also shorten the long messages or rename things to fit, but the messages are the text users see when a drawing is rejected, and tests probably compare them. Rewording them would be a behaviour change hidden inside a cleanup. So the only edits are line breaks, continuation indents, the lambda body moving to its own line, and, in the parser, each `case` label getting its own lines with a separate `break`.

The one spot that needs care is breaking string literals. The rudder's "no closed outline" message gets split between "four " and "lines". That is safe only because adjacent literals join at compile time, so the trailing space has to stay on the first piece. Otherwise the message would read "fourlines". The same applies to the parser's truncation message, which is already split. The second-outline message builds its text with `+` around `describeEntity(...)`, and only its line breaks and indentation change. Nothing in the logic moves. The `>= 3` point count, the `<= tolerance_` closure check, the side choice in `numbered`, and the propeller-distance swap all stay exactly as they are.

No new tests are needed for behaviour, because there is none to change. The existing suite should pass as it is. It is worth making sure some test asserts the full text of the rudder's "no closed outline" and "second closed outline" messages, so that a bad literal split shows up right away. If the project has a format check, running it over these files should now report them clean.